The migration tests that move an embedded register onto a new server database do not each start clean. Both tests open their server-side Database in the same data directory, which is held by the test class, so whatever the first test leaves there is still present when the second one runs. The first test's local register also uses a class-level directory. Each test also repeats the same setup and the drop guard by hand. Every migration test should get its own fresh local and server directories and a filled local register. The server database should be closed before it is dropped, so tests cannot leak into each other.

Right now TestMigration holds two QTemporaryDir members, m_local and m_serverDir. sameRegisterOnTheServer builds its local Database in m_local. stoppedOrFailedKeepsNothing makes its own QTemporaryDir for the local side, but both tests build the server Database in m_serverDir. That directory outlives each test, so the second test opens its server connection over the first test's leftovers, and the outcome can depend on which test ran first. Each test also repeats the same sequence: construct local, prepare, fill, createDatabase, a qScopeGuard that drops the database, then construct the server. The cleanup only works because the locals happen to be declared in the right order. The server Database is declared after the guard, so it is destroyed first and is closed when the drop runs.

I want one per-test fixture that owns both temporary directories, the filled local register, the database name and the server connection. The catch is teardown order. If the drop goes in the fixture's destructor body while the server Database is a plain member, the drop runs before the member is destroyed, so the database would still be open when it is dropped. Keeping the server in a std::optional lets me emplace it in the constructor, after createDatabase has produced the name, and reset it at the start of the destructor, before dropDatabase. A scope guard member would just bring the declaration-order dependency back. The other test file's Desk fixture uses plain members, and that works there only because it has nothing to drop. With the fixture in place, the QScopeGuard include goes and optional comes in.

Each test then just creates a Move and binds references to local and *server, so the test bodies keep reading the same. The main thing to confirm is that both tests still pass when run alone and in either order. stoppedOrFailedKeepsNothing's snapshot of the settlement rows should now come from a clean server directory. It would also be worth checking that the database is actually dropped after a QVERIFY fails partway through a test, since the fixture's destructor still runs on that early return.